Importing a backup currently requires every row of the file to be parsed into full in-memory lists before anything is written to the database. For a large backup, this means the file text and all of its records sit in memory together, which is expensive and slows the import. Import should instead be able to insert rows as they are read, one at a time, in the order the document provides. It must stay as fast as it is now: each table's INSERT should still not be compiled once per row. Results and failure behaviour must not change, and replacing the tables from a complete backup must keep working.

Today `replace_backup_tables` runs the statements in `sql::kEmptyBackupTables` and then calls `insert_all` once for each of the four vectors in an `AppBackup`. `insert_all` returns early for an empty list. Otherwise it prepares the table's INSERT once, and for every row it binds the fields with `bind_all`, steps to the end, and calls `reset_and_clear_bindings`. It stops at the first failure. This design only works once the whole `AppBackup` exists, so a caller that reads the document piece by piece has no way in. The export side is moving to write text straight from the rows into one buffer. The import side probably wants the matching shape: scan the text and hand each row to the database as it is found.

I will split the work into two operations. `empty_backup_tables` handles only the emptying. A small `BackupRowInserter` takes one row at a time through four `insert` overloads. The inserter holds a `std::optional<Statement>` per table and prepares that table's INSERT the first time a row of that kind arrives. That keeps the property the old comment describes: each statement is prepared once and reset between rows, and a table with no rows prepares nothing, just as the early return did.

I could have passed a callback into `replace_backup_tables`, or kept `insert_all` tied to the connection. An object that outlives individual calls is simpler for a scanner's row handlers to hold, and it lets the statements live across rows without globals. `replace_backup_tables` then becomes `empty_backup_tables` plus `insert_all` over the inserter for each list, so it keeps its behaviour and its promise to open no transaction of its own.

While doing this I will switch binding to `bind_all_unowned`. In the streamed path a row's strings may be views into the scanned text, or short-lived objects, and copying each one into SQLite is wasted work. This is only sound because `insert_one` steps the statement and clears its bindings before it returns. The row therefore only has to outlive that single `insert` call, and the step-then-reset pairing in `run_and_reset` must stay together.

Edge cases follow from this. If a bind or step fails, the inserter returns the error and leaves that statement unreset. Both the old loop and the new `insert_all` stop at the first failure, so nothing reuses it. A streaming caller must do the same, and I should check that it does. The inserter accepts rows in any interleaving of tables. With foreign keys, cards and attempts need their students and subjects to arrive first. The document's order probably ensures this, but the scanning caller needs a look. The header also needs `<optional>` for the members.

Tests should pin down that `replace_backup_tables` still round-trips a backup exactly, including one with empty lists, and that a failing row stops the insert with the same error. For the inserter, I would feed rows one at a time, with string fields whose storage is destroyed right after each `insert`, and check that the stored values are intact. I would also check that statements are reused: many rows of one table should not prepare more than one statement, though that may only be visible through timing or a prepare counter.